The firmware page and the reset page in the tool window get the main window's channel through a public member that the tool window fills in only after it creates each page. Until then the pointer is null, so the page cannot use it while it is being built. These pages should receive the main window at construction and hold it as a fixed, private dependency. The tool window should also stop exposing its own main-window pointer publicly.

Right now DlgProgrammer takes an IRegisterHost and has a public m_pMainDlg that starts as nullptr. OnInitDialog even carries a comment saying the pointer is not set yet, which is why identification reads go through the tool window. ResetTool has the same public pointer. This two-step setup leaves a window where the page exists but has no channel, and any code can overwrite the pointer. The fix is to pass IChannelOwner* into the constructor and store it as a private const member, initialized in the member-initializer list in declaration order: m_host, then m_pMainDlg, then m_controls. I am also moving the pages, CBIT and Tool1Main as well, onto IToolHost from ui/ToolHost.h. That interface is what PerformanceTool now implements in place of IRegisterHost.

PerformanceTool's own m_pMainDlg becomes private. Every place that builds these pages, in the tool window and probably in tests, has to pass the main window directly instead of assigning the pointer afterwards. Those call sites still need checking. Identification should keep going through m_host, and the update and the restart should use m_pMainDlg. A test should pin down that a page built with a given owner sends its update and restart through that owner's channel.